Taking a screenshot with the snipping tool is slower than it needs to be, mostly on POSIX. Each launch first creates a kill-on-close job, and on POSIX that job needs a keeper, a separate process started at the first launch. So every shot pays for two process creations. The launch should cost about one process creation. The rest of the setup should happen ahead of time, while the agent is initialised and idle. Once the agent is uninitialised or destroyed, none of our processes may be left running.

At present, StartProcessIfNeed builds a fresh job on every launch: it creates a job object, sets kJobObjectLimitKillOnJobClose, and then launches into it. On POSIX the keeper for that job starts inside the launch itself, so the user waits for two spawns. I want a spare job held in ready_job_ under lock_, with its keeper already started, which the launch takes over with Take(). I move the keeper start out of the launch into internal::StartJobKeeper and expose it through PrepareJobObject. I don't simply keep a long-lived job for every launch, because ResetStatus relies on job_.Close() to kill the tool's children. Each launch still needs its own job, so the right moment to ready the next one is right after job_ is closed in ResetStatus.

Preparing has to be opt-in through SetPrepareLaunches, off at construction. A readied POSIX job owns a live keeper process, and turning preparation off must close it. The host turns it on in Init. In Uninit, and in the destructor, it turns it off before ResetStatus, so that ResetStatus cannot ready another job.

If PrepareJobObject fails, I only log it with the last error and keep the job. The launch then tries to start the keeper again and reports the real failure. If no job can be made at all, the launch goes ahead without one, as it does today.

Tests should check four things. The launch takes the readied job. A new job is readied after ResetStatus. Nothing stays readied after SetPrepareLaunches(false). Under the fake layer, preparing starts no keeper.